Every page exchange with the panel runs on the thread that owns the data tables and the windows. While the program waits for an answer, which on the serial link can mean listening for silence up to the overall answer limit, the whole interface freezes. A long receive or send of every section looks hung, and the installer cannot see how far the transfer has got or stop it. The wait for the panel should no longer block the interface. Transfers should show their progress and offer a way to cancel ("Annulla"). A cancel should end the transfer as a failure after the page under way. Result codes, tracing and answer handling must stay as they are today.

Today `ErrorSendData` picks `serialExchange` or `cloudExchange` from `kind_`, and each does everything in one go. It sets `budget_` and frames and sends through `CompactTX` or `CompactTXTCP`. It then receives straight into the member `receive_`. On serial it loops on `link_->receive` until it gets bytes, `kSerialAnswerLimitMs` elapses, or the link closes, then flushes. Last it traces, checks the answer, fills `answer_` and adapts the time-out. All of this happens on the caller's thread, so the blocking receive and all the member state are tied to one thread. The Dispatcher also flushes the serial link itself before every exchange in `LogIn`.

I could push the whole `ErrorSendData` onto a worker thread, but that does not fit this code. `Exchange` writes to `trace_`, may call the `noLink_` handler, and writes `receive_`, `answer_`, `budget_` and the time-out. Those are read on the UI thread, so it would need locking or a lot of care. I would rather split one exchange into three steps. `prepare` runs on the owning thread. It sets the budget, builds the frame, traces it, calls `noLink_` when there is no serial link, and captures into a plain request everything the wait needs: the bytes, the link pointer, `timeoutMs_`, `intervalSeconds_`, command and page. `transact` is static and touches only the request's link. It reads into a local buffer and hands the bytes back as a `QByteArray`, so nothing in `Exchange` is written from the other thread. `finish` runs back on the owning thread. It copies the answer into `receive_` and does the tracing and checking the old functions did. `ErrorSendData` becomes the three steps in a row, so existing callers keep their behaviour.

The serial path has to keep what it did before: the receive loop, the flush after it, and `markExchangeStart`. The flush the Dispatcher did before each request moves into `transact`, because the Dispatcher no longer sits on the same thread as the send. `transact` also opens the link when it is not open, and counts as not sent when open or send fails. `CompactTX` probably handled this before, and I still need to check I am not dropping a step it took.

Several edge cases need care. An empty frame, a cloud frame larger than `kMaxFramePayload`, or a missing link leave the request not ready, and `finish` returns `kResultNotSent`. A cloud send that does not return 1 leaves `sent` false, which gives the same result. The answer is clamped to `receive_.size()` before copying, since the transact buffers are sized independently. On cloud, zero bytes still means `failed(false)` and `kResultNoAnswer`. On serial, zero bytes still reaches the received-trace line as before. The cloud answer area must keep its trailing bytes from earlier answers. `finishSerial` now takes the command from the request for `shortAnswerResult`.

Outside this file, the header needs the request and reply structs and the new public steps, and the two old private functions are replaced. The Dispatcher's per-command paths that called `ErrorSendData` directly have to be reworked. The transfer driver needs a begin half and a complete half around `transact`. It also needs a cancel that ends the transfer with a new failure code, plus done and total page counts for a progress dialog. I also need to decide what happens when a transfer is replaced while a page is away.

Tests should pin down the following. `ErrorSendData` gives the same result codes as before on both links. With no serial link, the no-link handler fires and the result is not sent. An oversized cloud frame is not sent. The link is flushed before the send and after the receive. An over-long answer is clamped to `receive_`. The cloud answer area keeps bytes past the new payload. `transact` can run with the `Exchange` untouched and `finish` still fills `answerArea()` correctly.